Zoomed-in plots, where each column shows individual samples as a trace rather than a min/max bar, are still drawn the slow way even when the fast masked path is known to work for column bars. Traces should get the same treatment: use the masked path only after it has been shown to produce exactly the same pixels as ordinary line drawing on this screen, and fall back otherwise. Callers also need to be able to switch this off for traces alone and to ask whether it is active, so it can be compared or disabled when a driver misbehaves.

The renderer already has a verified fast path for column bars. On the first `ClearScene` where `barMasks` is still `kUnchecked`, bar masks are allowed and the framebuffer matches the bitmap, `CheckBarMasks` draws test strips into a corner and compares the results. It then sets `barMasks` to `kInUse` or `kOff`. `DrawColumnBars` takes the masked route only when that check passed, masks are allowed and `lineWidth * pixelRatio == 1`. If `DrawBarsMasked` declines, it falls back to `DrawBarSegments`. Traces have nothing like this, so every sample-by-sample trace goes through plain line drawing, however well the masks would do.

I want traces to follow the same pattern without being tied to the bars' verdict. A trace is a connected strip of one-pixel segments, not a set of vertical bars. A driver that rasterises bars identically both ways can still disagree on diagonal or joined segments. So I give traces their own `traceMasks` state and their own `traceMasksAllowed` flag instead of reusing `barMasks`. The drawing and checking logic goes into a separate `TraceMask` type, which keeps the impl struct from growing another large block. It works with the existing `barMask` object rather than a second copy, since the mask resources are the same.

`CheckTraceMasks` mirrors `CheckBarMasks`. It clamps the test area to `kBarCheckWidth` and `kBarCheckHeight` and returns early when the bitmap is below `kBarCheckMinimum`. The state then stays unchecked and is tried again on a later, larger frame. The check itself can move the viewport, line width and projection, so I save the viewport with `glGetIntegerv`. Afterwards I restore it, reapply the cached `lineWidth` and reset the projection to identity. Later drawing therefore sees the same state as after the bar check. In `ClearScene` the trace check runs right after the bar check and before `barMask.StartFrame()`, so both checks touch the framebuffer before the frame starts.

`DrawTrace` sets colour and line width, then tries the masked route under the same one-device-pixel condition as bars. If `traceMask.Draw` returns false, or masks are off, it draws the strip normally through `DrawStrip`. The alpha argument goes unused for now. `AllowTraceMasks` and `TraceMasksInUse` give callers the same control and visibility they already have for bars. `TraceMasksInUse` reports true only when the check passed and traces are still allowed. The plot side probably needs matching work so zoomed-in spans reach the renderer as traces built from memory. The CSC plot's move to reading records in one go and preparing non-bar spans in `PrepareDraw` seems to be that half. Whether every caller of the trace drawing goes through `DrawTrace` still needs a look.

The edge cases I care about are these. Screens with a pixel ratio other than one never use the masked route at width one. A frame too small to check must not freeze the state at `kOff`. Disallowing trace masks must leave bar masks untouched, and the reverse as well. A check that fails once leaves traces permanently on the plain path for this renderer.

Tests should pin down several things. On a well-behaved context, masked and unmasked traces must match byte for byte, including steep, flat and single-sample columns. `TraceMasksInUse` must follow both the check result and the allow flag. A too-small first frame must defer the check rather than fail it. Viewport and line width must come out of the check unchanged. With trace masks disallowed, output must still be correct through the fallback.